When sorting the grid's contents, a failure anywhere in the sort sequence silently abandons everything after it. If the row permutation throws, the grid is never repainted, the current cell isn't restored, the pending current-cell-change notification never fires, and the remembered sort criteria aren't updated. The grid can be left stale even though all rows are intact. Exceptions should still stay inside the sort. But each failure should cost only its own part, so the grid still redraws, repositions the current cell and notifies. The validity check should also reject a current row beyond the row count.

Right now SortContents wraps the whole sequence in one try block with a catch-all. The sequence is the SortRows call, InvalidateCellsArea, restoring the current cell through SetCurrentCell and SetCurrentCellInternal, the visibility check with its Draw fallback, RaisePendingCurCellChange, and storing mLastSortCriteria. The catch-all's comment already admits that the rows are all still present after a failure. Even so, the first throw skips every later step. An exception in SortRows leaves the grid unrepainted, the current cell unreset, and the pending notification stuck. mLastSortCriteria also stays stale.

I want to keep the promise that nothing reaches the caller, and make each step independent. A small local lambda can run a body under try/catch(...), and I wrap each step in it. The row-index selection moves outside so later steps can use it. newRow starts as tracked, so if SortRows throws, the cell restore falls back to the previously tracked row rather than an uninitialised value. mLastSortCriteria becomes a plain assignment after the steps. I could instead put rollback logic in a single catch. But that would duplicate the tail of the function, and the comment already says the rows are all still present.

The validity test currently checks that the row is at least 1 and the column is in range, but never checks the row's upper bound. I add `CurrentRow() <= RowCount()`, so an out-of-range row after a partial failure falls back to Draw instead of MakeCurrentCellVisible. Tests should make SortRows throw and check three things: the caller sees no exception, the cells area is invalidated, and the current-cell-change notification still fires with the tracked row. A throw inside the cell-restore step should still leave a redraw and a notification.